The Jabber account cannot transfer files yet. Sending, accepting and refusing files should work over XMPP, including the socket bytestreams that carry the file data. Those sockets belong to the account, so their connect, data and close events must reach the transfer and not be mistaken for the main XMPP connection.

Right now the socket handlers OnSocketConnected, OnSocketClosed and OnSocketData each check whether the socket is the XMPP connection (connection.Owns) and quietly return 0 if it is not. Once file transfers open their own bytestream sockets on the account, those sockets' events arrive at these same handlers and are dropped. Nothing gets the connect result, the incoming bytes or the close. I keep the bytestream sockets as the account's own, tracked in a map with integer handles, so their events come on the account's queue thread like everything else. I don't give transfers a separate dispatcher.

At the top of each handler I offer the event to OnTransferSocketEvent, passing the socket, an event kind and the code or byte count. When it claims the event, the handler returns before the connection logic runs. This check comes before the Offline test in OnSocketData, so a transfer still gets its data even if the status is Offline. OnSocketClosed now needs its code parameter named so it can pass it along. A test should check that a bytestream socket closing does not call LoseConnection. It should also check that data on the main connection still reaches connection.OnData.